When a table is inserted into the rich text editor by Qt itself, for example by dropping one in, saving the document to RTF does not produce a table that survives a reload. The rows need a proper opening with their column layout. The paragraph that follows the table also has to be opened outside it, or a reader drops that paragraph. Such tables should save as real tables, with their cells and the text after them intact.

Right now the Qt-to-model conversion treats table seams as if every table came from RTF that we read. Each row end becomes a Break object whose rtf is "\row", but nothing writes the row's opening (a \trowd with \cellx boundaries and \pard\intbl). After the table, openings.begin gets the cell's kAfterTableOpenerProperty, which a Qt-made table never has. So the paragraph after the table has no \pard and stays inside the table, and a reader loses it. To build the row opening I need the column count at each seam, so Seam gets a columns field that tableSeams fills from table->columns(). seamUnits then builds a lead of \trowd\trgaph108, one \cellx per column spaced evenly at 1800 twips each, then \pard\intbl. After the table, I keep using the carried opener when the cell has kCellEndProperty, which marks a table that came from read RTF. Otherwise I begin a static "\pard" opener. Openings also gets pending() so the writer can see an opener that has not been placed yet. That matters when the last paragraph follows a table, and the writer side probably needs a look for it.

The test builds a document from RTF that keeps paragraph openings (a style sheet makes that happen) and inserts a 2×3 table with Qt. It checks that reparsing and showing gives a 2×3 table with "f" in cell (1,2), and that "Q" comes right after the table. It also checks that a \pard comes between the last \row and " Q".